The COM bookkeeping mixes three things in one object: what the run was asked for (requested, preset, error), the channels gathered while reading the thru and aggressors, and COM's own results. Stages that only collect channel parameters still need write access to the whole COM result. Gathering should be separate from asking and from computing, so each stage gets only what it needs and the gathered channels can be released once COM has been computed.

Right now `ComRun` holds `requested`, `preset` and `error` next to `channels`, `leftOut`, `params`, `problems` and `reason`. The crosstalk stage here only calls `keepComChannel` through `Walk::com`, but it takes a `ComRun&`. `keepComChannel` checks `com.requested` before pushing a channel. I am moving the run's request into `given.com`, so `keepComChannel` now also takes `const RunGiven&` and reads `given.com.requested`. The gathered channels go into a `ComChannels`, and `crosstalk`, the `Walk` member and `readThru` switch to that type. `comStage` then receives the gathered channels and the result object separately. That lets it drop the channels once it has computed. `readComPreset` and `applyArguments` no longer need a `ComRun` at all.

Passing `RunGiven` into `crosstalk` some other way is not needed: `crosstalk` already has `given`, and `Walk` has `given`, which is why `walk.given` can be passed straight through. The things to watch are that `prepare` still fails with `given.com.error` and still checks that the first gathered channel is the thru. A test should pin that aggressor channels are kept only when COM is requested, in NEXT or FEXT order after the thru, and that the COM block output does not change.